On Windows the file stamp knows a file only by its size and last write time. Unlike on other systems, it cannot tell whether two names reach the same file, so hard links and other aliases of a file go unrecognised there. Its error codes are also ignored, so a missing or unreadable file can yield a meaningless size and time. Windows stamps should identify a file as the device and inode do elsewhere, and should stay empty when the file cannot be read.

Today the Windows branch of stampOf calls std::filesystem::file_size and last_write_time on the converted path with an error_code that nobody checks. It never sets stamp.file, so every Windows stamp carries the same identity no matter which file it describes. Whatever compares stamps to catch a file that was swapped or reached by another name is therefore blind on Windows. When a call fails, size and written get whatever the library returns on error rather than staying empty.

I want one query that gives identity, size and write time together, so I open the path with CreateFileW and read BY_HANDLE_FILE_INFORMATION. I ask for no access rights and share read, write and delete, so the open does not get in the way of a writer holding the file. FILE_FLAG_BACKUP_SEMANTICS lets a folder be stamped too. If the open fails, the stamp comes back untouched. The identity combines the volume serial, shifted into the high half, with the 64-bit file index by XOR. That could in principle collide, but it keeps stamp.file a single integer like the other fields. Size and write time are assembled from their high and low halves, and the handle is closed on both paths.

Including windows.h needs NOMINMAX so its min and max macros do not break std::min and std::max, and WIN32_LEAN_AND_MEAN to keep the include small. A test should check three things: two hard links to one file share stamp.file, two distinct files differ, and a missing path gives an empty stamp.